Several parts of the server each carry their own copy of two small helpers. One cuts UTF-8 text to a number of characters without splitting a sequence. The other base64-encodes bytes through libsodium. The copies have drifted: each trims sodium's trailing NUL its own way, and each phrases the character count differently. Notion's API client has both. The lookup of a workspace's Notion token is also private to one route file, so other sync code cannot reuse it. Behaviour should stay the same, with each helper kept in one shared place and the token lookup callable from sync code.

In the Notion client, `base64` builds a buffer of `sodium_base64_encoded_len` bytes, encodes into it, and cuts at the first NUL. `textPieces` walks the text counting lead bytes, where a lead byte is any byte whose top two bits are not 10. When the count reaches `kMaxTextChars` at a new lead byte, it emits a piece. `richText` turns those pieces into Notion text objects. Other files repeat the same ideas: `cut`, `capped` and `clipTitle` for the character limit, and `toBase64` and `base64Lines` for the encoding. Each ends the sodium buffer differently, using `pop_back`, `strlen` or `find`. I want one character-prefix function, `http::firstChars` in `http/params.h`, which returns a `string_view`, and every base64 caller on `files::base64` from `files/signer.h`.

With a view-returning prefix, `richText` no longer needs an intermediate vector. It takes `firstChars(text, kMaxTextChars)`, pushes that as one part, and removes the prefix from the view, repeating until nothing is left. This ends because the limit is nonzero, so every piece of non-empty text is non-empty. The cut point is the same as before. `firstChars` stops at the lead byte where the running count equals the limit, which is the first byte of character limit+1, and that is where `textPieces` split. Empty text still yields an empty array. Stray continuation bytes at the start still ride along in the first piece. The Basic authorization header for the OAuth code exchange only swaps which encoder it calls, so its output should not change if the shared encoder trims the NUL as the local one did. That is worth confirming in `files::base64`.

The token lookup currently takes the whole `Backend` but only uses its sealer. I am moving it into this file as `sync::notionToken(const auth::Sealer&, const store::NotionSync&)` and declaring it in the header, which means the header needs `<optional>`, `auth/credentials.h` and `store/integrations.h`. I am naming the parameter `connection` rather than `sync`, though `sync` would not shadow the namespace at call sites such as `checkDatabase`, since lookup of a name before `::` considers only namespaces and types. The route file drops its copy and calls the shared one. Other callers of the old version in that file still need a look.

Tests should pin `richText` at the boundary with multibyte input. Exactly 2000 characters should give one part and 2001 should give two, with no sequence split. An empty string should give an empty array. The Basic header for a known id and secret should be checked. `notionToken` should return nothing for an empty sealed token and for one the sealer cannot open, and the plain token otherwise.